The "Scaler" worker in this example program does not show what a GPU engine is for. When an OpenCL platform exists, it uploads a loose vector of floats by hand, doubles it, and reads it back. When no platform exists, it quietly does the same work on its own thread and reports a result as if nothing were missing. The example should run its kernel over a real sample buffer of the kind the processing code uses, and check the device's output against the same computation done on the processor. When no platform exists, it should say plainly that the GPU engine declined.

Today RunScaler asks AWorker.Processing.GetEngines for an executor, stride, context and platform. If that fails or no context comes back, it doubles a std::vector<float> of 1024 entries in place and prints a line saying it scaled the values on its own thread. If a context does come back, it builds a "scale" kernel, creates a raw read-write OpenCL buffer, writes the floats into it through the default queue, runs the kernel, reads the data back and prints the last value. The header comment at the top of the file describes that same pair of behaviours.

The problem is that neither path shows what the example is meant to show. The GPU path bypasses the sample buffers entirely and does its own memory transfers, so a reader learns nothing about moving a processing buffer onto the device. The only check is the printed last value. The fallback is worse: doing the work on the CPU makes a missing platform look like success, and the output line hides the fact that the engine said no.

I want the kernel to work on a TNXRealBuffer, the same kind of buffer the processing side holds, and to reach the device through TNXOpenCLBufferProxy wrapped as INXOpenCLBufferProxy. Lock with read and write access sends the samples up, GetBuffer hands the cl buffer to the kernel, and Unlock brings the results back into the buffer. That replaces the hand-written Write and Read on the queue, which is why I choose it over keeping the raw buffer and only switching element types. Because the real buffer holds doubles, the kernel has to become a double-precision one. It enables cl_khr_fp64 and computes an affine map, a*x+b with a=3 and b=1 passed through SetValue, which is more telling than a single multiply. Inputs are 0.5*i, so every value is exactly representable. Multiplying by 3 and adding 1 should also be exact in double, which is why I compare with exact equality against an expected vector filled on the host, and report how many of the kN samples match.

On the fallback, I stop doing the work at all and print that the GPU engine answered no, then return. The header comment changes to describe the buffer, the proxy, the check against the processor, and the no-platform answer.

There are edge cases to keep in mind. Devices without fp64 support will probably fail at Build or at kernel creation, and this example does not guard against that. I am accepting that for a demonstration, but it is worth a look at whether Build reports errors clearly. The proxy constructor is given the buffer as INXGenericBuffer, the context, and mfReadWrite. I need to confirm that Lock with both access modes really uploads before the kernel runs, and that Unlock writes back into the same storage that samples->Read returns. Also, x comes from samples->Write() before the proxy exists, and I should make sure no outstanding write lock conflicts with the proxy's Lock.

A test, or at least a run on a machine with an OpenCL platform, should pin down that all kN samples equal the processor's result. On a machine without a platform, it should confirm that the worker prints the refusal line and touches no buffer. The printed counts use %u with std::uint32_t values, which matches on the usual platforms.